When an input file is only cut short, for example a WAV whose data chunk claims more than the file holds, the window's run should not end with "Done". It should say plainly that the input ended early and how far it got, as "input ends early: … of 1.0 s". That way a user knows the output is incomplete. A truncated FLAC should get the same treatment. A stream that is actually damaged inside its frames should still be reported as an error. The form's tests need to reflect this split, and after any outcome the Start button must return to "Start".

Today the form tests use `CutFlac()`, which builds a stereo-tone FLAC and truncates it to 6/10 of its size. `runErrorLeavesAValidFileAndTheEndedLook` and the error data rows expect that stream to end with an "Error: " status. Under the new behaviour a truncated stream is not an error but an early end, so that helper no longer produces the case those tests are named for. The other test files already make the same split. The reader now reports `EndedEarly()`, with an empty `ReadError()` for a cut. The run status gains `TRunStatus::EndedEarly`, and the status text starts with "input ends early: ".

To keep a genuine run error available, I replace the truncation with damage. I find the start of the audio with `FlacAudioStart` and flip bits with 0x5A at a point 6/10 of the way through the frames. This mirrors `DamagedProgrammeFlac` in the shared helpers. The header and stream info stay intact, so the file still passes the input check and fails only when decoding reaches the bad byte. That is exactly what the "Error: " expectations need.

I rename the helper to `DamagedFlac` so its name says what it builds. I also rename its uses: the input file, the output name, and the data row that becomes "damaged FLAC". The full-disk row stays as it is.

The cut-short case deserves its own test in the form suite. A 1.0 s stereo tone WAV is cut to half its bytes, chosen as input, and started. The label should start with "input ends early: " and end with " of 1.0 s", so the total duration comes from the header's stated length. The Start button should read "Start" afterwards. I check only the prefix and suffix, not the exact elapsed time, because where the decode stops in a half-cut file depends on header size and block rounding.

It is still worth a look whether the form's other tests that relied on the old truncated FLAC now expect the early-end wording. The playback tests in the other files already compare the form's label with the decode's label.